Two appenders to the same file, in different processes or on different computers sharing a folder, can interleave: one reads the file's end, another appends, and the first then writes behind stale state. Other appenders should be held off for that span, with readers left free.

Today this shared file owns more than OutputFile's bookkeeping. It defines describeFileFault, which turns a FileFault into text. It also keeps the static DurableFlushHook, with setDurableFlushHook and durableFlushAllowed, that tests use to observe or fail durable flushes. Each platform file has its own private faultOf that maps system errors to FileFault. Appending from several writers needs a lock over the span from reading the end to writing after it. That lock fails the same ways opening does and has to report faults the same way. So the fault enum, its descriptions, the error mapping and the flush hook should live in their own units (file_fault.h, a platform system_file_fault.h, disk_flush.h), where the lock and other code can reach them without going through OutputFile. That leaves this file with only OutputFile's shared members.

The lock goes on OutputFile as lockAppends and unlockAppends, wrapped in an RAII holder. The holder unlocks only when the lock was actually granted. When the system refuses, it says so through held(), and the file's fault() gives the reason. Callers of setDurableFlushHook and describeFileFault probably need a look so they include the new headers. A test should check that a second appender waits while the lock is held and that a reader does not. It should also check that the fault descriptions and the flush hook behave as they did.